A face's display grid line counts are kept as two separate fields on the object. Another path (ES_write_grid_counts) writes the same pair of counts. The counts should be stored as one u/v pair, so that hm5401, hm5402 and that path handle a single value. The behaviour hm5401 and hm5402 show callers must not change.

Right now host::Object holds grid_u and grid_v as two loose ints, next to font under the display comment. hm5401 first checks the tag, the face type and subtype, and that neither count is negative, then sets each field. hm5402 reads both back. ES_write_grid_counts handles the same counts, so the pair really is one attribute. Holding it as one std::array<int, 2> value lets every path set or copy both counts together and keeps them in step. I'll put it with the other per-object fields, value-initialised to zero like the old ints. The display comment then covers only font.

hm5401 assigns {u_count, v_count} after the same checks as before. hm5402 reads index 0 and index 1. Any other code that still names grid_u or grid_v, probably including the ES_write_grid_counts path and anything that copies objects for undo, still needs a look. A test should check that hm5401 followed by hm5402 round-trips u and v in the right order. It should also check that an untouched face reads 0,0 and that a negative count still returns HM_ERR_BAD_ARGUMENT without changing the stored pair.